The C++ sources and tests don't follow one layout. Some short `if` and `for` bodies sit on their own line while similar ones elsewhere don't. Some statements run past the line-length limit. One test file lists `SerialConfigFile.h` out of alphabetical order. Running the formatter over any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the whole tree to match the project's formatting rules exactly, so that a formatter run changes nothing and future diffs show only behaviour. Nothing may change except whitespace, line breaks and include order.

In the test fixture, the hooks and helpers put a one-statement body on its own line under its guard. Examples are the `whileAsking` and `onDialog` calls in the message-box and dialog hooks, the `DestroyWindow` guard in `TearDown`, and the loops in `Texts()` and `Sent()`. A few other lines go past the column limit: the `KOVRA_SCREENSHOT_DIR` check in the dialog-text collector, which carries an init-statement, and the long `settings.labels` expectation in `DialogTextsInEnglish`. The string-table code and the other card tests follow the same split style, and one-line function bodies there are spread over braces across four lines.

The cause is probably that the formatter settings now allow short ifs, loops and functions on one line and keep the column limit, but the files were never reformatted afterwards. I am not going to hand-edit each site to taste. I will rerun the formatter across the tree so every file matches the settings exactly. Fixing only the lines I happen to notice would leave the same churn waiting for the next person.

Each join has to stay a pure re-layout. A body joins its guard only when the result fits the limit. The `GetLBText` assignment under the `CComboBox` check stays on two lines for that reason, as do the `statics +=` and `out[...]` branches of the if/else chain.

The `Sent()` case needs care. The outer `if (line->secondary != line->primary)` keeps its body on the next line, and that body is now a one-line `for`. Braces are still absent, so the loop remains the `if`'s only statement. The nested loop in `DialogTextsInEnglish` is similar: the inner `for` with `EXPECT_LT` goes onto one line but is still the outer loop's single body, and the streamed `key` and `text` stay attached to the assertion.

The `getenv` init-statement now breaks after the semicolon. The whole condition stays intact, including the check that the language is English.

The trailing comment on the toolbar `EXPECT_EQ` in the card test moves with its wrapped argument. That is cosmetic but worth a glance.

Include order is the one change that is not whitespace. Moving `SerialConfigFile.h` after `Nimbrel.h` only works if that header brings in what it needs itself. If it relied on `AboutDlg.h` coming first, the build will say so, and I will fix the header rather than pin the order.

The string-table code (`ParseTable`, `LanguageFromLocale`, `SetLanguage`, `FollowLocale`, the `LoadString` overloads, `HasString` and `TableKeys`) gets the same one-line treatment. The logic has to read exactly as before. That includes the CR stripping, skipping comment and empty lines, and the rule that the first key wins through `emplace(...).second`.

I won't add new tests, since behaviour doesn't change. The existing suites have to build and pass as before. In particular, `DialogTextsInEnglish` should give the same text map, and the redial question and countdown capture should work as before. The check that keeps this in place is a formatter dry-run over the tree that reports no changes. That is worth running in CI so the drift doesn't come back.